The engine's headers explain themselves only in plain `//` comments. A documentation generator cannot pick these up, so the generated API reference shows the snapshot walk classes with no descriptions at all. This covers the file overview, `ObjectSnapshot`, `SnapshotStack` and their members. Some members have no description even in the source, such as the constructors and the class itself. The reference should describe every public class, member and the file itself, in words people can read, so that game authors can understand the walk without opening the headers.

This header describes itself in ordinary `//` comments. At the top there is a file comment saying the walk covers the objects a set or list held at one moment, and that objects that go away meanwhile are forgotten and skipped. Each public method of `ObjectSnapshot` has a short comment: take, fill, next, isEmpty and forget. `SnapshotStack` has a class comment, plus comments on push/pop and forget. `ObjectSnapshot` itself has no class comment, and neither constructor has one. Because none of these are doc comments, the generated reference shows nothing for them.

The fix is to turn the existing comments into `///` doc comments and keep their wording. The file comment gets a `\file` tag so it attaches to the file, not to the include guard. Where descriptions are missing I add short ones. For `ObjectSnapshot` the new class comment says it is one walk over what a set held when taken, skipping what went away. The constructors get "an empty walk" and "no walk under way". I could instead write separate doc blocks that duplicate the prose, but converting in place keeps a single source of truth. It also matches how the other engine headers are being converted, with `\file` on their top comments.

push and pop share one sentence, that they go in pairs. I group them with `@{`/`@}` so both get that description rather than only push, and that grouping follows the pattern used for paired members elsewhere. The private member comments stay as `//`, because they describe internals and should not surface in the public reference. The meaning of every comment stays the same, and no declarations change, so behaviour is untouched.

There is no behaviour to test. The check is that the documentation build runs without warnings about undocumented public members in this header. The rendered page for `ObjectSnapshot` and `SnapshotStack` should show the file overview, the class descriptions, and the shared push/pop text. The remaining headers probably need the same treatment so the reference is complete.